The simulated station can only spoil read answers through fixed rules aimed at addresses and counts. That makes it hard to soak-test the program against a link that fails now and then. I want a setting that spoils a given share of read answers at random, for example 0.1. The same fault seed must spoil the same answers in every run, so a failure can be replayed.

Separately, whatever the program writes into the station's memory is lost when the simulator goes away. I want a saveImage setting that names a file. The memory should be kept there after every accepted write, so a later run or another tool can pick it up. A reader must never see a half-written file. If the file cannot be written, the user should be told once, not on every write.

Today `takeFault` walks `faults_` and returns true only when a rule matches the address and still has count left. Otherwise it returns false. Nothing in the station is random about faults. `applyWrite` copies the block into `memory_` with wraparound and queues the write acknowledgement when one is configured. The memory lives only in the object.

For random faults I draw once from a seeded `faultRandom_` at the top of `takeFault`, before any rule is checked. If I drew only when no rule fired, adding or exhausting a rule would shift the whole sequence. Then the n-th answer would no longer meet the same fate for a given seed. The chance comes from the top 53 bits of the 64-bit draw, scaled into [0, 1). Comparing it with `chance >= faultRate` means a rate of 0 never spoils and a rate of 1 always does. The low two bits pick one of the four fault kinds. Reusing the same draw avoids a second call that would shift the sequence whenever an answer is spoiled. Rules still win whenever they match, so existing setups behave as before.

For the image, I add `saveImage()`, which returns true when no path is configured. It writes the whole memory to the path with ".part" appended and checks the stream after `close()`. On failure it removes the temporary file. Otherwise it renames the temporary file onto the target, and removes the temporary file if the rename fails. I make it public and const so the link's close can also store the final state. `saveImageAfterWrite` calls it after the acknowledgement is queued and prints to stderr only the first time it fails. A folder that cannot be written will most likely keep failing, and one line per write would drown the output. Whether the rename reliably replaces an existing file on every platform still needs a look. So does the parsing side, which must resolve a relative path against the config folder once at load time.

Tests should check several things:
- Two stations with the same fault seed and rate spoil exactly the same answers, even when one of them also has a counted rule that has run out.
- Rate 0 never spoils an answer and rate 1 always does.
- After a write, the file's bytes equal `memory()`, and no ".part" file is left behind.
- An empty path writes nothing.
- An unwritable target gives false from `saveImage()` and a single message across repeated writes.